Each control's SetProperty is a long if/else chain of string comparisons. That makes the property handling hard to read, easy to get subtly wrong when a name is added, and inconsistent from one control to the next. The Slider should handle its properties (Minimum, Maximum, Value, LineStep, PageStep, LiveScroll) the same declarative way the other controls are moving to. Any unrecognised name should still fall through to Control.

Slider::SetProperty compares the name against six strings in turn. Each match forwards to the QSlider: setMinimum, setMaximum, setValue, setSingleStep, setPageStep and setTracking. Anything else goes to Control::SetProperty. Canvas and Control are being moved onto a shared name-to-handler table in the framework's property_table header, so I want Slider to match. I'll build a function-local static const PropertyTable<Slider> of lambdas taking the Slider and the QJsonValue. Apply tells me whether the name was found, and if not I delegate to the base class exactly as today. The lambdas can still reach the private slider_ member because they are defined inside a member function. The static is built once on first use. Its initialisation is thread-safe, and the table holds no per-instance state.

I'm keeping the handlers one-for-one with the old branches. There is still no range validation, and the toInt/toBool conversions are unchanged. One thing to watch: setting Value before Minimum/Maximum still clamps according to property order, just as before. I also need the include for the table header. A test should set each of the six names and check the matching QSlider state. It should also confirm that an inherited name like "Left" or "Name" still reaches Control, and that an unknown name still throws from Control's path.